When the modem hands us an SMS-STATUS-REPORT, the delivery report for a message we sent, we cannot read it. Its message-type bits are not treated as a report, so it is probably taken for an ordinary message. The result is nonsense in the display or the message list. I want such a report understood for what it is. It should say which sent message it concerns, who the recipient was and what became of the message: delivered, failed for good, or still being retried. It should also give the discharge time. All of this should be one readable line, and a report should never be shown or listed as a message.

Today DecodePdu sets IsSubmit from the TP-MTI nibble by treating anything other than '0', '4', '8' or 'C' as a submit. A status report therefore goes down the submit path and its fields are read at the wrong offsets. The codec side is getting an IsStatusReport flag, an early return, and a DecodeStatusReport that returns TP-MR, the address, both time stamps and TP-ST, with Status at -1 when the PDU is incomplete. On my side I need ReadStatusReport and ReportLine, next to DisplayPdu. I still need to check that DisplayPdu and the listing code actually reject a PDU flagged as a status report, as the tests require.

ReadStatusReport first guards with isHexText. It rejects the PDU when Status is negative or the address is shorter than its two-character type of address. It adds "+" only when the type-of-number bits, toa & 0x70, equal 0x10. It reuses dateText for the discharge time, so the time reads like other time stamps. TP-ST splits by st >> 5. Below 0x20 the message is delivered and final. From 0x20 to 0x3F the centre is still trying, so the report is not final and the words end in ", still trying". From 0x40 to 0x5F it is a permanent error. From 0x60 to 0x7F it is a temporary error the centre has given up on, so it counts as final. For values the table lacks, I fall back to the range's generic words. This beats rejecting the report, because the outcome class is still known. Values above 0x7F are reserved and are read as 0x63, "service rejected", as the spec asks. ReportLine wraps undelivered outcomes in "not delivered (…)" or "not delivered yet (…)" and returns an empty string for an invalid report.

Tests should cover these cases: a delivered report, an expired one, a congestion report that is still retrying, and a national number with no "+". They should also cover a reserved status, extra octets such as TP-PI after TP-ST, a PDU cut off before TP-ST, and a plain SMS-DELIVER given to ReadStatusReport. Finally, a report must be neither displayed nor counted by JoinListing.